Lost cards only stop opening doors once a blacklist card carrying their number has been presented to the controllers. Today nothing remembers which numbers have been carried that way, so an operator cannot tell which blacklisted people's cards still need to travel. Every blacklist and cancel-blacklist card written should be recorded, and a number should count as delivered while the last card carrying it was a blacklist card. This must also work on existing databases, with the storage added when they are opened.

The card-write test suite already checks that the card-write history table is added to a database created before it. It drops the table, reconnects with TestDBLink and checks that EnsureCardWriteTable can run a second time without changing anything. The new record of blacklist cards written has its own table, and existing installations will not have it. So I want the same guarantee for it: the link adds the table, records land in it, and calling the ensure step again still succeeds.

The test drops the blacklist table, relinks and writes three cards a minute apart. The first is a blacklist card with 100 and 70000. The second is a cancel card with 70000. The third is a blacklist card with 4294967295. It then frees the registry, so the answers have to come from the database and not from memory. Number 100 must report the time of the first card, which I take to be At(2026, 5, 3, 10, 0, 0) from the fixture clock; that needs a look. 70000 must be undelivered because the cancel came last. The largest number tests that the column holds the encoder's whole 32 bits, so an int-sized column would fail. 0 marks unused slots on a card and must never count as delivered.

The test frees the registry again at the end so its state does not leak into later tests. The home summary test also needs FreeAllBlackWrite in its cleanup, now that it records blacklist cards and counts BlackCardsToWrite.